A packer run in the console currently blocks its caller inside a nested event loop until the packer ends, so nothing else can go on meanwhile. The run should instead start and finish asynchronously, with its end reported through a signal. It should also end cleanly, with its unfinished files removed, when the program quits mid-run. The benchmark and the tests still need to run a packer to completion and measure or check the result.

In this benchmark, consoleRun times a full packer run by calling ctx.console->RunPacker with the quoted UpxLocation. That works only because RunPacker spins its own QEventLoop and returns the exit code once the packer ends. The session is moving away from that: the blocking RunPacker/RunPackers/runAll path and its loop_ member give way to an asynchronous start, and isRunning now looks at the current run rather than the loop. So this call site must wait for the run some other way.

Rather than have each test and benchmark connect to the session's signals and run its own loop, I'll use a shared AwaitRun helper from support/Runs.h. It takes the session and a list of command lines and returns the optional exit code, as RunPacker did. The other console tests switch to it as well. The timing should still cover start to finish, so the helper has to block until the run has ended. The benchmark should then measure the same span as before.